A linear gradient whose two stops sit closer together than single precision can resolve, such as 0.5 and 0.5 + 1e-12, should render as a clean hard stop. Right now it can produce infinite or NaN colour coefficients and corrupt the fill around that point.

When the shader builds each span, it checks the width `w` in double precision, as `sp.hi - sp.lo`. It divides by a separate float width, `wf`. For stops less than a float step apart, the double width is positive but `wf` rounds to zero. The `w > 0` guard then passes, and `(cb[c] - ca[c]) / wf` yields an infinity, or NaN when the channel values match. That result goes straight into `sp.scale`, and `sp.bias` is built from it too. Even an exact zero width divides by zero; it is only discarded afterwards.

I'll compute one width in float, in the same precision the canvas keeps its stops in. Both the scale and the bias will decide on that single value, and the division will happen only when the width is positive. A zero-width span then gets scale 0 and bias `cb`, which is a hard stop. The existing hard-stop test should use 0.5 + 1e-12 instead of a duplicated 0.5, so it covers this near-coincident case.